After a start-year sweep, the estimate chart draws one gold bar for every replayed year. That includes later years that were never estimated, which show up as zero-valued bars, and the bars are matched to year records by position rather than by year. The observation line also drops to zero in years that had no survey. Only estimated start years should get bars, each sized from its own year's record, and unsurveyed years should appear as gaps in the line. The progress panel's Modelfit also reads 0 between replays and should instead show the latest replay's fit.

Right now `ComputeDensitySpread` adds a point for every j below `SeasonIndex` and uses 0 when a record has no Ravikdens. `EstimateBars` then looks up the record at `StartYearIndex + k`, so the half-height is tied to the point's index and not to its year. `ComputeFit` stores `ObsScale * observations(...)` for every year, which means a missing survey is indistinguishable from a real zero count. My plan is to add estimate points only for records with Ravikdens > 0, and to have `EstimateBars` find each point's record by matching `year == p.x`. Once points skip years, index arithmetic no longer lines up, so the bars match on year instead. When a matched record has no estimate, the previous ratio is reused; the first bar gets 0. For observations, I'll emit `ChartPoint::Gap` whenever `seen` is not > 0. The Qt view then has to split a line at its gaps into extra series that share its pen and axes, while plain points simply drop the gaps.

The sweep test should assert 7 bars, covering 2013 to 2019 and not 11. For each bar k, it should check x, y and Stddens/Ravikdens against `AreaYears[k + 2]`. The replay-fit test should expect every observation point to be a gap when there are no observations, rather than y == 0. For the panel, Modelfit should come from `f.Modelfit`, because the estimation's nudges reset the hunt and that sets the session value back to 0.